When a supplier's invoice is paid in parts and the parts leave a small rounding remainder, the books settle it wrongly. The check for whether the invoice is fully paid asks how much is unaccounted for. That question fits a customer invoice, not a supplier invoice, where what matters is how much we still owe. Also, when the supplier's payable account is kept in the invoice's currency, the rounding line goes to our own account but the payable is never cleared. Supplier invoices should be judged by what remains owed, and the payable should be evened out too.

Today `reckonReceivedAsInvoiced` always calls `setUnaccountedForAmount` on the transaction and reads `unaccountedForAmount`. Only if that is within half a unit of books does it go on to sum the payments. It then books the rounded remainder `left` to `own` on the `settling` account, and only when the remainder is within `unitOfBooks() / 2 * (payments + 2)`. For a supplier, `invoiced` is already sign-flipped, but the open-amount test still uses the customer-side figure. So a supplier invoice that is really settled may be skipped, or one that is not settled may be let through. The fix is to branch on `supplier` and use `setAmountOfDebtNotYetReplenishedByUs` / `amountOfDebtNotYetReplenishedByUs`, which describe what we still owe the supplier.

The second gap is the counterpart of the rounding line. For a supplier, I look up the invoice by name in `mLedger.invoices`. If it has an `openAccount`, and that account exists and shares the invoice's currency (`typed->second`), I book `-left` to it on `settling`. That leaves the payable at zero instead of carrying a cent. If the account is in another currency, or there is no open account, I skip the extra line, because crossing currencies here would be wrong. I also reshape the final condition into early returns so the supplier step runs only after the main booking. Customer invoices behave as before.

Tests should cover two things. First, a supplier invoice paid in two or three cent-rounded parts that now gets settled, with the payable cleared when it is in the same currency and left alone when it is not. Second, a customer invoice whose result does not change.